An order line's sum is computed as price times quantity with no limit. A huge count or price gives amounts that lose their kopecks in money texts, and far beyond that, amounts that are no number at all. Such a line should be refused instead of storing a wrong amount.

Right now the order-line sum is the bare product unitPrice * double(count). This happens in two places: when OrderLifecycle::coordinate refreshes lines from the price list, and when OrderLines changes a quantity. Nothing checks the result. A large enough product drops its kopecks once printed, and an overflow gives infinity, which then also flows into workspace.orderTotal. I want one helper, OrderTable::lineAmount, that both callers use. It multiplies, compares the absolute value with a MaxAmount of 1e13, and throws OrdixError with a readable message naming the price and count. Keeping this in one static function stops the two callers from drifting apart.

I write the check as !(fabs(amount) <= MaxAmount) on purpose. A NaN fails every comparison, so this form refuses it too, while a plain > test would let NaN through. The limit itself is allowed. In coordinate the call has to come before order.edit(), so a refused line keeps its old fields, stays out of the total, and gets counted. The quantity path already cancels the edit on any exception. Tests should pin down that exactly 1e13 is accepted, that the next larger value throws, that negative amounts are treated the same way, that an infinite price throws, and that normal products come back unchanged.